The lazily built column still stalls when it fills a screenful of rows, because it forces a full layout of its content while filling. It should add rows as fast as their size hints allow. Laying out the content should happen once per pass, not once per row, so scrolling stays smooth.

Right now fill() calls m_content->adjustSize() before its loop and again after it. The loop keeps calling buildNext() and adds each returned height to a running total that starts from m_column->sizeHint().height(). It stops once that total passes the target, which is the scroll value plus the viewport height plus kAhead. adjustSize() runs a real layout pass, setting every row's geometry and laying out its text. The existing comment says the per-row cost is quadratic, and the forced passes here still seem to cost as much as the problem they were meant to avoid. The loop never needs real geometry. It only needs heights, and sizeHint plus the heights from buildNext already supply them.

So I'll drop both adjustSize() calls and leave the layout to the scroll area's own pass after this turn. That pass runs once and covers every row the turn built. I'll rewrite the comment to say so. One thing I still need to check is whether anything after fill() reads m_content's geometry straight away, for example the scrollbar range or a fillLater() that depends on the new value. The due/fillLater path and the m_filling flag stay as they are. A test should build many rows and check that fill() stops at the target height. It should also check that the content reaches its full size once events are processed.